When the SMTP server goes silent during a send, whether it holds its reply to the message or stops reading the message, the send should fail with "邮件发送失败：服务器在时限内没有回答" once its time limit has run out, and only once. Today the test for this only checks that the send ends within 20 seconds of a 1-second limit. That cannot tell whether the closing QUIT, or a message small enough to fit in the connection's buffers, adds a second full wait. A user who sets a limit should wait about that long, not a multiple of it.

AHeldSendEndsAtItsLimit sets reply_timeout_ms and stall_timeout_ms to 1000. It always attaches the 32 MB file and times the whole send() call against a ceiling of 20000 ms. That bound is loose enough to hide a limit applied twice. The likely case is that the disconnect sends QUIT to a server that is still silent and waits its own full limit on top. The bound also only looks at the send call. It starts before the server has begun to hold anything, so the time spent transferring counts against it. With a small message, a server that stops reading never blocks the writer, because the connection's buffers take everything. The wait then falls entirely on the reply, and no case covers it.

I want the watch on a perform to measure silence: no reply line and no bytes moving in either direction. One limit then covers both ways of holding. The perform should end once that silence reaches the limit, and the QUIT that follows should not restart the clock. That is why Watch gains a silence limit, a time last heard, and a count of bytes moved. Keeping separate timers for replies and for stalled uploads is the shape the code suggests, but that is how the doubled wait arises.

The test needs four cases: held reply and stalled data, each with a big and a small message. A big flag decides whether the attachment is added. The limit becomes a 4000 ms constant so the window stays narrow relative to it. send() and disconnect() run together on a thread, so the measurement includes the QUIT. The clock starts only when the peer reports it has stalled, or when the send has already ended. For that I probably need the peer fixture to expose a stalled() query, and that still needs checking. I also join the thread before checking the result.

The elapsed time should be at least the limit minus 500 ms, so the limit is truly waited out. It should be below the limit plus 1800 ms, which allows for a progress check that may come up to a second late but rules out a second full wait. wait_until gets 30 seconds, but a hang still blocks the test at the join. The SCOPED_TRACE adds "big" or "small" to each case.